The site session, and the site-building code it drives, reach for process-wide singletons such as the report, the fetcher, the settings, the drive map, the dialogs and the progress display. File reads go through free functions. Because of this, two sessions cannot run side by side without sharing state. A test cannot give one session its own report, settings or file access without touching everything else. The session should carry its own set of these services and hand that same set to the site it creates. Loading, interpreting, building, checking and replacing should then all use that set and no longer reach for globals.

Right now CSiteSession::LoadAndInterpret wires up theReport with the report window, clears it, calls theFetcher.BeginRun, and reports the too-few-lines case through theReport and Dialogs(). It decides whether to show progress from theSettings.Internet and drives the wait cursor and progress bar through the free Progress() function. LoadScript calls ReadScriptFile with only the path and outputs. So every part of a run is tied to hidden shared state. The session owns nothing it can replace. The CWebSite it builds has no way to know which report or settings its owner meant.

I am grouping these services into one context object that the session holds as m_context. It exposes report, fetcher, settings, files and drives as members, and Dialogs(), Progress() and Disk() as accessors. The session passes it into the CWebSite constructor, and ReadScriptFile takes m_context.files. The other route would be to keep the globals and swap them in tests. That keeps the coupling and still forbids two sessions at once, so I pass the context explicitly. Helpers in the build path follow the same pattern: ReportSettings, ReportSetting, BuildPrintPages, FileKey and StoppedByTheUser take the context as a parameter. CReplaceTool reaches it through m_site.m_context. The order of operations stays the same. The published list is cleared before the site is reset, since its entries point into that site, and the fetcher's BeginRun still runs on every command.

Every caller and declaration of these functions has to change along with this file, including the CWebSite constructor, ReadScriptFile and StoppedByTheUser. A test should build a session over a context with a fake report and fake file access. It should check that a short script puts the too-few-lines text into that report rather than a global one. It should also check that progress is shown only when the context's settings have Internet set.